When the app asks for a value, for example the percentage for partly porous ground, the input box comes up too narrow. Its window title, such as "Marktyp: Mottagardel", gets cut off beside the window's buttons. The dialog should be wide enough to show the whole title.

Today QtPlatform::inputBox builds a QInputDialog and sets the title, prompt, default text and the Swedish OK/Avbryt button texts. Then it runs the dialog. The dialog's layout sizes it from its contents, so a short prompt gives a narrow window. The title is drawn by the window frame, which does not count toward that size hint, so a long title is clipped. Calling resize or setMinimumWidth on the dialog would probably be overridden by the layout's size constraint. Giving the width to the prompt label that the dialog already contains works, because the layout respects a label's minimum width.

I find the label with findChild<QLabel*> and guard against it being null. I measure the title with a bold copy of the dialog font, since title bars often use bold. I add a fixed 140 pixels for the icon and the close, minimise and maximise buttons. This is only an estimate, because the real frame font and button widths depend on the platform. Short titles still get at least that margin, which is harmless. A test could check that the label's minimum width is at least the advance of the title, but the test double that supplies inputAnswers probably bypasses this code, so that needs a look.